The desktop run program sets up its own scratch environment inline: folders, cache and runtime locations, an offscreen platform, and web engine flags. Other Qt test programs need the same setup. It should be shared test support so each program gets the same environment without copying it.

Today the desktop run program's main builds everything by hand after creating a ScratchEnvironment. It makes the registry, config, data, home, cache and runtime subfolders and restricts runtime to owner-only permissions. It points XDG_CACHE_HOME and XDG_RUNTIME_DIR at those folders. It sets QT_QPA_PLATFORM to offscreen only when the caller has not already set it, and it sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu", because Chromium refuses its sandbox when run as root. Any other program that wants this has to copy the block. I am moving it into the scratch folder support as a free function that takes the ScratchEnvironment, declared in the header with a comment saying what it prepares.

The function must keep the getenv check so an explicitly chosen platform still wins. The runtime permissions must stay at owner_all with replace, since Qt probably complains about a loosely permissioned runtime folder. Once the block moves out, main no longer uses <cstdlib> and <filesystem>, so those includes can go. The support source file already includes <cstdlib> twice, and I can drop the duplicate. A test should check that the folders exist, that runtime permissions are exactly owner_all, that the XDG variables point into the folder, and that a preset QT_QPA_PLATFORM survives.